The hostile-file test for image reading leaves out two kinds of damage. A GIF can declare a 4095 × 4095 picture while holding only a few bytes of LZW data. Today that probably leads to a large allocation filled with black before anything is refused. The JPEG cases cover only a bad frame header and data that is not a picture. Damaged Huffman tables, undefined table selectors, scans cut short, progressive files cut mid-scan and stray markers inside entropy data are not tested at all. Each of these should end in a plain refusal (error 321) and never in a crash or a huge allocation.

The table in HostileFiles builds damaged files by patching or cutting real samples. For JPEG it only patches the SOF marker, zeroes the height, or supplies text, so the Huffman and scan code never sees a damaged file. For GIF, d.gif already sets the descriptor's width and height to FFFF each and expects error 7, which is probably a dimension limit. A size just under that limit, 4095 × 4095, passes the limit. The decoder then treats the missing pixels as black, so a file of a few bytes can demand a pixel buffer of many megabytes.

For the GIF I want a refusal before allocation that is based on what the data could possibly yield. An LZW code is at least 3 bits, and one code expands to at most 4096 pixels. So a data block of n bytes yields at most (n·8/3 + 1)·4096 pixels. If row × height exceeds that, ReadGif refuses with "the picture data is far too short". A hard cap on dimensions would be simpler, but it would reject legitimate large GIFs. This bound only rejects files that cannot be real, and files that are merely short keep their black padding. The new case, g.gif, writes FF 0F FF 0F at gifData − 5, which is the width and height in the descriptor, and expects 321.

For JPEG, the offsets count from the markers in rgb.jpg. dht + 5 is probably the first code-length count, and setting it to 3 asks for three 1-bit codes where only two exist. dht + 21 is probably the first symbol value, and 0x0C is outside the DC range. sos + 6 is probably the first component's table selector byte, and 0x33 names tables that were never defined. The truncation cases cut inside the scan header, early in the data, and just before the end. Two progressive cases cut progressive.jpg at byte 245 and 4 bytes before its end. One more case places an FF D0 marker inside the entropy data. Each truncated file is closed with an EOI marker so the reader meets a well-formed end. I still need to check the JPEG decoder so that each of these reaches a refusal and not an overread. My offsets assume that standard layout, and a wrong guess would make a case test nothing.

The test should pin down that every new case returns exactly 321, so a partial decode does not count as success. The separate TrueType font checks need their own hostile cases.